When the accounting export folder is missing and cannot be created, the user sees two boxes. The first wrongly says the path was not found, and the second says "could not create the folder" without a reason. The user should get one box that names the folder and gives the cause, such as no write permission or a file standing where the folder should be, and the export should stop.

Today exportarArquivoContabil first shows msgCaminhoNaoEncontrado whenever the local export folder is absent. Only after that does it call QDir().mkpath, and on failure it shows a second box, "Não foi possível criar a pasta %1.", before returning. So an unmakeable folder produces two boxes, and neither says why. mkpath returns only a bool, so the system error is lost. I'll use WriteFailure::makeFolder, which returns 0 on success or the errno of the step that failed, and WriteFailure::folderMessage, which turns that number into a sentence naming the folder and the cause. When creation succeeds, the "path not found" box still shows afterwards and the export goes on as before.

The tests should pin down the box sequence: the start message, then exactly one Critical box with the full text. They should also check that no writer runs and that no folder appears. I'll cover two layouts, an immutable drive folder and a plain file bearing the folder's name. Each test should skip, with reportMissingService, where the machine cannot set up the failure.